When a modified document is closed, the save prompt shows generic Yes/No/Cancel buttons, which do not say what each choice does. The buttons should read Save, Don't Save and Cancel, as in the system's own programs, so the user knows which answer discards changes.

Today CDocument::SaveModified formats the AFX_IDP_ASK_TO_SAVE prompt and passes it to AfxMessageBox with MB_YESNOCANCEL, so the user answers a save question with Yes or No. I want the buttons to carry their own texts. Building a custom dialog would duplicate the box's layout. Instead I add a helper, AfxMessageBoxWithButtons, that takes one text per button in the type's order and still returns the button id. The existing switch on IDCANCEL, IDYES and IDNO then stays as it is. The three texts come from new string ids (AFX_IDS_SAVE_BUTTON, AFX_IDS_DONT_SAVE_BUTTON, AFX_IDS_CANCEL_BUTTON), which need entries in the string resources.

The helper has to widen buttons whose new text does not fit, and widen the box with them. That matters for "Don't Save" and for translations. The CString array has to outlive the LPCTSTR array that points into it. In this function it does, because both are locals. CVitrolanDoc::SaveModified currently has its own prompt path that saves silently first. It should defer to CDocument::SaveModified, so Don't Save writes nothing. A test should check that each choice still maps to the right id, that Cancel returns FALSE, and that long button texts are not clipped.